Several places turn an input text into the trimmed text, its UTF-16 length and its step: markup writing, the preview, direct conversion into a buffer, UTF-8 conversion and the command-line stats line. Each one does it by hand. The UTF-8 per-line path and the stats line skip the rule that keeps the length at least 1, which the UTF-8 chunk path applies. A stale count can then give a zero or negative length, and the reported step can differ from the step used. All of these should share one definition.

Today chunksOf is the only shared entry point. writeMarkup, walkPreview and convertTextInto each call trimSpaces, take trimmed.size() as the length, call effectiveStep and pass all of it to withCursor. The UTF-8 case is worse. convertUtf8To's per-line branch subtracts the trimmed spaces from utf16Length itself and builds a BasicLineCursor directly. The stats code in the CLI repeats that subtraction. Neither clamps the result, but the UTF-8 chunksOf does: it uses max(..., 1) because the gradient divides by the length and a count taken before the text changed can come up short. So per-line UTF-8 output and the printed step can each differ from the non-per-line path.

I want a prepareText overload for UTF-16 and one for UTF-8 (with the precounted length). Each returns a small TrimmedText holding the trimmed view, the length and the step. I also want a withCursor overload that takes it. The two chunksOf functions become thin wrappers over prepareText, so their behaviour stays as it is. Returning a struct rather than adding more chunksOf variants means callers that only need the step, like stats, or that need withCursor's per-line dispatch, draw on the same numbers. The UTF-8 per-line branch then goes through withCursor like every other path. That way it gets the clamp and the length that withCursor passes on, and the separate branch can go.

Tests should check three things. The stats step must equal the step the conversion actually uses for inputs with leading and trailing spaces. UTF-8 per-line output with a utf16Length smaller than the trimmed spaces must not produce a zero length. Ordinary UTF-16 and UTF-8 output, per-line or not, must be unchanged.